Saving a result workbook currently builds the whole workbook in memory and then serializes every byte into one buffer before anything reaches the disk. With long results, that means holding all the cells and the full file image at once. Workbooks should be written into the file as they are produced. The saved bytes must stay exactly what the library produces for the same cells.

Today the save path calls builtBytes, which runs SaveToBuffer on a fully built TXLSFile and hands the vector to our own writer through saveBuilt. Every cell first lives in the TCells chunks, and the whole file image is then held as one buffer. For long results that is the peak memory. I mean to stream the cells instead, through a cell stream on the library's writer, straight into the file descriptor we are already saving to. That keeps our save rules for read-only files and leftovers of killed saves, rather than letting the library open the file itself. A CannotWrite from the library becomes the system error, or EIO if there is none, so the caller reports it the way it reports other files. Any other failure still names the file the user knows.

The risk is a byte difference, because the streamed path writes dimensions and number formats on its own. So the test builds a reference workbook the old way, in memory. It sets the date column width, writes strings, integers and doubles, and gives date cells format index 13. It covers a 2000-line result cut at the last DAS and checks that the streamed text file equals SaveToBuffer's bytes exactly.